The problem generator takes any non-negative number of unknowns (N) and constraints (L) and builds all three files in memory before writing them. If the size is one the program could never open, the run only wastes memory, and may exhaust it, to produce files nobody can use. Such sizes should be refused up front, both in the generator dialog and in `kvado-cli generate`, with a clear message that names the constraint and unknown counts. Sizes the program can open should be accepted exactly as they are now.

Today `parseGeneratorInput` rejects only malformed text and negative counts. After that, the dialog's `Button1Click` and the CLI's `generateCommand` go straight on to building and writing the files. Nothing compares N and L with what the solver can load, so something like 2147483647 × 2147483647 gets as far as allocation.

I don't want to copy the limits into the generator, because they would drift away from the opener's. The solver already checks counts in `checkCounts` in `solver/LpProblem.h` and throws `ProblemSizeError`. I'll add a `generatorSizeError` next to the parser that calls `checkCounts(0, 0, in.L, in.N)` and turns the exception into a message: "Ошибка: задача слишком велика для этого компьютера", then `\r\n`, then the counts in parentheses. It returns an empty string when the size fits. The first two arguments are passed as zero. I think they are counts the generated file doesn't set, but I still need to check what they mean. Returning a string keeps both callers simple. The dialog shows the message as it is. The CLI puts a space in place of the `\r\n` so the message stays on one stderr line, then returns 1.

The test should pin down the boundaries on both sides: 1000000 × 20 is accepted and 1000001 × 1 is refused; with N = 10, L = 8000 is accepted and 8001 is refused; 5000 × 4000 is accepted and 5001 × 4000 is refused; 2000 × 2000 and the int32 maximum for both round out the table. For each refused case, the test checks the exact message with L and N in their places. I'll also reflow a long line in an existing test while I'm there.